The copy engine's internals, the class that performs copies and the per-session starting state, are tied to this header as a nested private struct and a bare friend class. They should live in their own namespace, separate from the public session interface, so the implementation can move or grow independently.

Right now the session class declares a private nested struct Start and holds it through a std::shared_ptr<Start> start_. It names a friend class Copier, which by lookup rules resolves to platform::Copier. That couples the helper's identity to the header. Any code wanting to see or define Start has to go through the session's private scope, and Copier has to sit directly in platform. I want both in a platform::copying namespace. So I forward-declare copying::Copier and copying::Start next to the existing FileItem forward declaration. The friend becomes copying::Copier, and start_ becomes std::shared_ptr<copying::Start>. A shared_ptr to an incomplete type is fine in the header, because the deleter is bound where the pointer is created.

The implementation file has to follow. Copier and Start must be defined inside namespace copying. Any out-of-line definition written as the session class's ::Start has to move. Otherwise the friend grant silently points at a class nobody defines, and Copier loses access to private members like above_ and the FileId alias. Start must also be defined as a struct, matching the forward declaration, to avoid mismatch warnings. The existing copy tests should still pass unchanged. A compile check that Copier still reaches the private state is the key thing to confirm.